When an analysis finds nothing of the ticked formats, the window and the command line only say "No files were found". That happens even when the folder is full of pictures in other formats, for example JPEG and HEIF files while only RAW is ticked. Users are left guessing. The refusal should name what was looked for and how many files of each other format are there. It should also say how to count them: which boxes to tick in the window, or which options to add on the command line.

Right now listRequestFiles returns Refusal::NoFiles when the listing is empty, and refusalLine turns that into the plain refusalMessage. The walk only keeps files whose extensions match the ticked formats, so nothing records the pictures of other formats. The collector's FolderWalk is to gain a FormatCounts for them, ordered JPEG, TIFF, RAW, HEIF, and not counting files the patterns left out. I copy it into FileListing as `unticked` and build the message in a new noFilesLine(request, unticked, commandLine). It goes in the header that already holds the refusal texts, so the window and the report share one wording. The only difference is "tick JPEG" versus "add --jpeg". Including filecollector.h here gives me the FormatCounts type.

Edge cases: with no format ticked, or no pictures of other formats, the line stays the plain "No files were found". Counts are written with English grouping. The verb agrees with the total: "file is there" for one, "files are there" otherwise. Lists join as "A, B or C" and "and" likewise. Separately, I add countsAs, which compares every field that shapes the count but not the reading threads or the cache. The window can then tell whether changed settings need a new Start. A test should pin the exact sentence for a folder holding two JPEGs (one in a subfolder) and a HEIC with only RAW ticked. It should also check that "only other files" and "no format ticked" still give the plain refusal.